In the elective load window, the picture beside the students field uses the "detailed view" icon, which suggests a list-mode toggle rather than a note about the data. It should show an information icon. The window also carries a grid find-dialog include it probably no longer needs.

Right now the window places a 48×48 pixmap next to the students field, aligned top-right. The pixmap comes from the style's SP_FileDialogDetailedView icon. That icon belongs to file dialogs, where it switches to a detailed list, so beside a block of figures it reads as a control a user could click. What the label means to show is information. SP_FileDialogInfoView says that better. I keep the pixmap's size, the stretch factors and the alignment, and change only which standard pixmap is used. I prefer this to adding a custom image to the resources, because it follows the active style and needs no new asset. Some styles draw these two icons much alike, so I still want to look at the window under the styles we ship.

The include of widgets/gridfinddialog.h looks unused here. I am dropping it from the sibling elective windows as well. Before that I need to confirm that nothing in this file still refers to the find dialog. The real check is a clean build plus a glance at the icon, since there is no logic here to unit-test.